Several UI test files each define their own copy of the same test fixture. It builds a main window on virtual MIDI ports with scripted dialogs and a fake clock. The copies have drifted apart: start-up order differs, and only one flushes deferred deletes on teardown. Tests should share one fixture so a fix in one place reaches every test.

In this main-window start test, the local Desk does several things in its constructor. It builds a VirtualMidiSystem with the requested input and output counts and keeps a raw pointer to it in midi. It moves the system and the FakeClock scheduler into Shared and creates AOrvell with the ScriptedDialogs. It does not load or show the window, because these tests check start-up outcomes themselves, such as the program ending when there is no input or output device. The field(n) helper reads the status line. The panel and menu test files have near-identical copies, which differ in whether Load runs before or after show and in whether closed panels get their deferred deletion before the window is destroyed.

I'm moving the fixture into a shared support header as test::TestDesk. Here a plain alias to test::TestDesk is enough. It keeps the (inputs, outputs) constructor, the midi pointer and field(), and it has no automatic start, so these tests still drive Load themselves. The other files subclass it and call start with their window size. The shared destructor now always sends posted DeferredDelete events first. That should be harmless here. The existing start tests should pass unchanged, which confirms the alias behaves like the old struct.